The exporter writes its metrics text file every cycle, which assumes a text file is configured, so a setup that only serves metrics can't run cleanly. A status page (and its JSON) also needs every CPU as of the last cycle. Running with only served metrics should count as success.

Today onCycleFinished always calls writeText on m_textFile with the rendered snapshot(), and that result seeds ok, which goes out through cycleWritten. When no text file is configured, that write is attempted on an empty path. The failure probably counts against the cycle, so a serve-only setup reports an error every cycle. I'll short-circuit: if m_textFile is empty, ok starts true and nothing is rendered or written. The state file keeps its existing guard and still ANDs into ok. m_error is still cleared first, as it is now.

For serving, the status page needs a per-CPU view rather than the raw ExportSnapshot. So I'm adding statusSnapshot(), which builds a CpuView from each ExportedCpu's name, status and metrics, stamps Clock::Now() and carries m_cycleSeconds. The header needs the CpuView include and the declaration. A test should check that an empty text path still yields cycleWritten(true), and that statusSnapshot lists every CPU in order.